Saving a picture can fail, for example when the disk is full, but the fault list only covers reading numbers from the fields and computing a picture. A failed write should be reported like any other fault, for instance "Cannot write big.png: Disk full", and it should end the drawing without ending the program.

Today the Fault enum lists Overflow, DivisionByZero, InvalidOperation, TypeMismatch and PositionTooLarge. Its comment says all of them come from reading the fields or computing a picture, and each one ends a drawing, never the program. A failure while writing the picture has no value of its own, so it would have to pose as one of these, which would be misleading. Inventing a separate error path only for writing would also duplicate the Failure and message() machinery. So I add a CannotWrite value and give it the name "Cannot write" in faultName. The Failure's `where` text then carries the file name and the reason, such as "big.png: Disk full", so message() gives "Cannot write big.png: Disk full".

I also update the enum comment and the example in the `where` comment. Any switch over Fault elsewhere probably needs the new case; faultName's switch does, which is why I add it there. The code that saves pictures still needs a look to produce this fault. A test should check that faultName returns "Cannot write" and that message() puts the name and the `where` text together as expected.